On a 4K display that reports a content scale of 1, the game window opens at roughly 1280×720, a ninth of the screen, which looks tiny and forces users to resize it by hand. The window should open at a comfortable share of the display instead, about two-thirds of the usable area.

As I read the existing cases, the window size comes from the content scale. At scale 2 on 3840×2160 the test expects 2560×1440, which is twice 1280×720. A missing or negative scale counts as 1. The result is then capped at 0.9 of the usable height, which is why 1366×728 gives 1164×655. The trouble is that a high-resolution display often reports scale 1. That probably leaves the window at the 1280×720 base, however large the screen is. I want a second lower bound: two-thirds of the usable area, kept at 16:9. The window then takes whichever size is larger, still under the 0.9 cap. This keeps the scale rule in charge wherever it already gives the bigger window. For 1920×1080 at scale 1.25 it still gives 1600×900. At scale 1 on 1080p, two-thirds is exactly 720 high, so the existing expectations should not move.

The test should cover the 4K-at-scale-1 case, expecting 2560×1440. It should also cover a usable area cut down by a panel, 3840×2112. There two-thirds of the height gives 1408, and the width follows from 16:9 and truncates to 2503. That case checks that the fraction uses the usable height rather than the full display height, and that the width is rounded the same way as in the 0.9 case.